Effects whose techniques read the current contents of their render targets at each pixel cannot be used today, because the D3D9 layer gives programs no such read. Where the GL driver supports it, such techniques should compile and run. Where it does not, they should fail validation cleanly instead of breaking the effect. Tests also need a way to force the unsupported path on capable machines.

The renderer description, RendererInfo, has maxTextureSize, maxRenderTargets and the missing format uses, but it has no field saying whether a fragment program can read what its targets hold. The effect code therefore cannot tell whether a technique that reads its targets is usable. I'll add a framebufferFetch field. The GL context fills it from GL_EXT_shader_framebuffer_fetch when it opens. A capability the context reports belongs with the other queried facts, so that is where it goes, not with each effect probing GL itself.

Tests still need to exercise the fallback on a machine that has the extension. For that I'll add a process-wide switch, declared next to SetRendererKind and behaving the same way. FramebufferFetchAllowed defaults to true, and the setter turns it on or off. The switch takes effect only for programs compiled afterwards, so a test has to set it before it creates the effect. HasFramebufferFetch combines the renderer's field with the switch.

A test should pin down two things. With fetch turned off, a technique annotated Requires = "FramebufferFetch" fails ValidateTechnique, but its annotations can still be read. With fetch allowed on a capable driver, the same technique compiles and draws.